Settings keys are spelled out as raw string literals wherever the app reads or writes them. The same strings appear in the settings schema and in the menu and toggle handlers that persist display options, such as information, coordinates, elevation, time, waypoints and peaks. A typo in one of these literals compiles cleanly and then quietly stores or reads a setting the schema does not know about. Every place that touches a setting should name it through one shared, compiler-checked set of names. The stored key strings must stay exactly as they are so existing settings files keep loading.

Right now the display-toggle handlers in this file, showInfo, hideInfo, setCoord, showElevation, showTime, showWayPoint, hideWayPoint, showWayPointWithMark, showWayPointWithName and showPeak, each flip or set a field on derived. Each then calls config.setInt with a hard-coded literal such as "information", "show_coord", "show_waypoint" or "waypoint_type", and redraws. The schema table declares the same keys with its own copies of the literals. Nothing ties the two together, so a misspelled key only shows up at runtime, if it shows up at all.

I'm adding a key namespace inside tw. It holds an inline constexpr std::string_view per setting, with each value exactly the string already stored in the settings file, in table order. The schema entries will use these names, and so will every setInt and intValue call site. Callers that get this include showRest, updateMap with map_type, and the dem_mode reads and writes in the DEM panel and recalcElevation. An enum or numeric index would also catch typos, but it would change the config API's parameter type everywhere and need a mapping back to file strings. Named string_views keep the existing string-keyed interface and the on-disk format untouched.

The main risk is an unintended spelling change during the switch. showWayPoint must still write "show_waypoint", not something matching the derived field name show_wp. Likewise information stays "information" even though the field is show_info. setInt and intValue probably need to accept a std::string_view. If they currently take const char* or std::string, I need to check that, because a string_view is not null-terminated and any conversion must respect its length. The logic in these handlers doesn't change: flipped, flipStyleBit and the choice of redraw are the same as before.

A test should confirm that each key constant equals its literal string and that the schema, in order, uses those names. It should also check that toggling, for example, showWayPoint stores its value under "show_waypoint", so a settings file written before this change reads back identically.